The device-menu test checks the five security-menu labels against bare numbers (102, 103, 105, 110, 107). This is hard to read and silently goes stale if the string table is renumbered. The expected labels should be stated by their resource names, so the test says what it means and follows the resources.

The test RowsAndPositionsGiveTheTableCodes plans the device menu for CAP_SECURITY and compares each item's code and label. The codes are already named (EVT_SAFE_REMOVE, EVT_AUTO_BACKUP and so on), but the labels are literal integers. A reader cannot tell which string each number is. If the string IDs in the resource header move, the test breaks for no real reason, or it keeps passing against the wrong text. The names that match the rows are IDS_SAFELY_REMOVE, IDS_AUTO_BACKUP, IDS_UNLOCK_DEVICE, IDS_SET_PASSWORD and IDS_DISABLE_SECURITY, in the same order as the codes.

To use those names, the test file has to include resource.h next to Aspi.h and Monitor.h. I should check that the header builds cleanly in the test target without windows.h ordering problems. It probably only holds #defines. The loop and the assertions stay as they are. The test still pins down both the code and the label of every row by position.